Emptying a folder only reports true or false, with the errno of the first failure. It cannot be stopped partway, and it descends into folders mounted below the target, bind mounts included. Callers need a way to stop it early. They also need to know what was removed and what stayed, and why. Emptying must never reach into another mount. Callers also need a way to list the mounts below a folder.

Today EmptyFolder waits for pending copies into the folder. It then calls disk::RemoveContents and returns its bool, and errno tells the cause of only the first failure. That is too little for a caller that wants to tell the user what stayed or to abandon a long removal. Walking into a mounted folder could wipe data that belongs to another file system. The disk layer now takes a stop callback and fills a FolderEmptying record: counts removed, the first few stayed paths with their errno, stayedCount, and stopped. So EmptyFolder takes the stop function, builds the record, passes it through, and returns it. Keeping the work in the disk layer keeps its handle-based walk in charge.

I also want MountsBelow. It canonicalizes the folder and returns nothing when that fails. It reads /proc/self/mountinfo whole and hands the text to disk::MountsIn, which keeps the parsing testable on plain strings. Every caller of the old bool form needs updating, probably to check Empty(). Tests should pin a stop mid-walk, a folder on another mount left with kOtherMount, and injected remove faults showing up in stayed.